The model tests have grown past what the project's formatter accepts. Some assertions wrap awkwardly or run over the line limit, and a few cases repeat coverage that neighbouring tests already provide. In the mask tests, the encoding assertion should read cleanly, and the separate "all five keys in order" case should go if the defaults test already pins the key order. The suite should stay as strict but shorter.

In the mask tests, `OnlyAPathGivesTheDefaultsInBothDecoders` builds its expected JSON inline inside `EXPECT_EQ`. The concatenation wraps so that `R"(,"x":{"k":0}})"` hangs on a continuation line under the call. I want to pull that into a local `expected` string first, so the assertion fits on one line. It still compares the whole encoding from both `fromDictionary` and `fromContainer`. Because it checks the full text, it already fixes the order `mode`, `o`, `inv`, `pt`, `x`.

That overlaps with `EncodesAllFiveKeysInOrder`. That test only prefix-matches the encoding with `rfind(..., 0)`, then decodes the text again through `fromContainer`. It checks `MaskMode::subtract`, `inverted`, and shape equality. Key order is covered exactly by the defaults test. Non-default mode and flag handling is probably covered by `ModesAndFlagsDifferBetweenDecoders`, which I should confirm before dropping it. The one thing I lose is the explicit round trip through the container decoder.

I'll leave `PathIsRequired` as it is, including its `Lottie/Mask` error code 51 and the `DecodingError` throw. The same trimming is happening across the other model test files, so the suite shrinks in a consistent way rather than only here. After the edit, the mask file should still compile and the remaining cases should pass with both decoders.